The command-line tool has no way to compute the numeric value of an expression for a given x. I want a subcommand that prints the result, or an empty line when the input cannot be parsed or the value is undefined, such as a division by zero. This matters so scripts can check values quickly.

The tool already dispatches subcommands such as extrait_coefficient, separe_puissance and regroupe. The OneLineResults test runs each through outil and compares its single-line output with exit code 0. What's missing is numeric evaluation. I'll add an "evalue" command that takes an expression and a value of x and prints the number. It should reuse the existing parsing rather than a separate numeric parser, so that unary minus after an operator ("2*-x", "10^-3") behaves as it does elsewhere.

Edge cases to pin down: "2*-x" at 3 gives -6, and a negative exponent prints as 0.001, so the number formatting must not fall back to scientific notation. Invalid input like "ecriture" and a pole like 1/(x-1) at 1 both print an empty line but still exit with 0. That keeps the one-line contract. The dispatcher and any usage text probably need the new entry too.